Saving settings replaces the user's registry file, and nothing checks what happens to that file's permissions. If someone has set the file to 0640, a save should leave it at 0640. A settings file created from nothing should be private to its owner. Both should be pinned by the registry tests.

At the same time, the registry tests repeat checks that belong elsewhere: missing values, values of the wrong kind, expand-text taken literally, and reading the machine hive. These should be trimmed, so that each test states only what the registry itself promises.

Today the first registry test writes a stored file holding text, an expand-text value, a number and two blobs, then reads each kind. It also reads missing names and names of the wrong kind, expecting an empty string or `std::nullopt`. It then writes through the same handle and checks that the writes reach the file when the key closes. The second test checks that only opening to create makes a key, and that a new file holds just the head. It then builds a machine hive with a CommonFilesDir value and reads it back while expecting write-opens to fail. Neither test looks at the file's mode. A save that writes a fresh file and renames it over the old one could quietly reset the mode, and nothing would notice.

I want two promises pinned. First, an existing file keeps its permission bits when a save replaces it. Second, a file the store creates is 0600. For both I need the mode of a path. I'll add a small `modeOf` helper that stats the encoded path and masks with 07777. It returns 0 when stat fails, so a missing file reads as a wrong mode rather than crashing. In the first test I chmod the user file to 0640 right after writing it, before any Registry touches it. After the scope that opens, writes and closes the key, I expect 0640. In the second test I expect 0600 straight after the first save creates the file. The 0600 expectation is exact, so the umask the tests run under must not matter. Whether the store already sets the mode explicitly, rather than relying on the umask, still needs a look.

Next, the trimming. Reads of missing names and reads of the wrong kind follow the settings store's failure rule rather than anything particular to the registry. I'll state that once in a comment above the test and drop the individual checks. Those are Missing as text and as integer, Number as text, and Text as integer. I keep the empty blob reading as an empty string, the one-byte blob refused, and the dword read as -2, because those are the registry's own conversions.

The expand-text value goes from the stored file. The regedit round trip elsewhere writes hex(2) values and reads them back, so taking expand-text literally is probably better pinned there. Likewise, `openKeyReadOnly` on a missing key before anything exists adds little beside the create-only check.

For the machine hive, the property the registry owns is that it is read-only. I'll shrink that part to a bare hive holding `Software` and assert that opening it for writing fails. Reading a value from it is ordinary reading. The two-line header comment becomes one line that still names keys, whole saves, five-deep damaged copies and refusal of unreadable files.

Edge cases to keep in mind: the mode check must run after the Registry in the first scope is destroyed, so the save has happened. The later `check` reader only reads, so it cannot disturb the mode. The failed-write and damaged-file tests further down stay as they are. The `asAnotherUser` helper remains for the unreadable-file case, since root would otherwise read everything. In the end the tests should pin that 0640 survives a replacing save, that a new file is 0600, and that a machine-hive key refuses a write-open.